At log level 2 and above, CallCashServerTCP writes the request and the reply to zoltquery_request.xml and zoltquery_response.xml in the log folder. If either file cannot be written, the whole call fails, even when the cash server has already answered. An answered CreateOrder then counts as lost and the order is created a second time. A dump that cannot be written should only be logged as a warning, and the call should go on and keep the answer it got.

Today CallCashServerTCP dumps the request text before sending it, with WriteTextFile, when LogLevel() > 1. After the reply arrives, and before it is logged and parsed, it dumps the reply bytes with WriteFileBytes. Neither write is guarded. If the request dump throws, the call never happens. If the response dump throws, the answer is thrown away and the caller sees a failed call. For CreateOrder that means a retry and a duplicate order. The dumps exist only for diagnosis, so they should never decide whether the call counts as done.

I'll add a small helper in the anonymous namespace. It runs a write callable, catches std::exception, and logs "thrd.call: cannot write the dump: " plus what() through TryWriteLog at kLogWarning. I'm using TryWriteLog rather than WriteLog on the assumption that it doesn't throw; that still needs checking. Otherwise a broken log could bring the failure back through the handler. Both dump sites go through the helper and keep their LogLevel() > 1 guard. Catching everything only around the whole call would be wrong, because real ZoltCALL errors and parse failures must still throw. The header comment on CallCashServerTCP should say that a failed dump is logged and does not fail the call.

The test should set log level 2 and put a folder at each dump's name so neither file can be created. It should then check three things: the call returns the reply (guid g-1), the connection is not marked disconnected, and exactly one payload was sent. The log should contain the warning with the "Cannot create file" message for each of the two paths.